In the sprite editor there is no way to take a colour from what is drawn on the canvas. The canvas already supports a picking mode, so a click on the drawn sprite should report the colour of the sheet pixel under the cursor. It should report nothing where no part is drawn, where the pixel is the transparent mask colour, or when no datafile is loaded. Then colours can be sampled straight from the artwork instead of being typed in by hand.

The document can already tell which slot of the selected sprite is topmost at a program point through slotAt. It cannot tell which colour that slot draws there. The canvas click handler is going to call a picking callback with an optional colour, so the document needs a colourAt that returns std::optional<RgbColour>. I'll resolve the slot with slotAt and return nothing if it is negative or data is null. Then I assemble a copy of the selected sprite, so that each part's position and sheet cell match what is drawn, and take the part for that slot. From there I map the point into the sheet: column times width plus half the offset from the part's x, and the same for y, because each sheet pixel covers two by two program pixels.

The datafile array has no length, so I count entries up to DAT_END and reject a sheet index past the end or one that isn't DAT_BITMAP. I also bounds-check x and y against the bitmap size. Then I read the pixel with getpixel and split it into channels with the depth-aware getr_depth, getg_depth and getb_depth, so any colour depth works. I return nothing for RgbColour::mask. Tests should cover a point outside every part, a mask pixel, a missing datafile, and the halving at odd offsets.